The reflection-order command in the shell depends directly on the shell's update routine through its header, which couples the two. It should apply its change through the registered "update" operation instead. Routed that way, it behaves like other dispatched commands, and the header dependency goes away.

Right now reflectionorder builds a CaseDescription with the chosen order. It sets noselectchange and noaudiencechange, plus xre/yre from r.x and r.y in the branch that provides them. Then it calls update(rt, ops, prop) directly, which is one reason this file includes shell/update.h. If the user cancels, the function sets the gui data to "canceled" and returns early, with no history step. That path stays as it is. I want to drop the direct call and dispatch through ops.call(rt, "update", {...}), passing prop.toValue(). Once the header is gone, the unqualified CaseDescription probably no longer resolves, so I'll qualify it as document::CaseDescription.

I need to confirm a few things. An "update" operation must be registered under that name with the Operations registry, and it has to accept a single Value argument. toValue must carry every field I set, including order, both no-change flags and the optional xre/yre, or the update will silently lose them. A test should cover both paths. In the normal path, choosing an order should go through the dispatched update with those fields intact. In the cancel path, no update should be issued.